The movie dialog only asks which object to step, which viewer, how many frames, their size and where to write them. Users want to pick a video format, frames per second and a duration, common size presets and antialiasing, and to see the movie's length. They also want the dialog to keep their last settings between uses.

Today the dialog holds an object combo, a viewer spin box, a frame count, width and height, and a file pattern, and it composes a movie command that the main window runs. Users think in seconds and frame rates, though, not raw frame counts. Now that the movie command can write video and the renderer supports samples, the dialog should offer these choices. I plan to add format, fps, duration, a size preset, samples and a length label. Frames and duration derive from each other through fps, so I need two slots, framesFromDuration and durationFromFrames, plus showLength. Changing the format should also change the extension of the output pattern, so I add setFormat.

For persistence I add a public remember() that uses QSettings. The window calls it only after the dialog is accepted with a non-empty command, so cancelled choices are never saved. Tests need their own XDG_CONFIG_HOME so they stay isolated. The widgets get object names so a test can drive them: it can pick gif, set 10 fps and 0.3 s, choose the 720p preset and a sample count, then check the composed command and that a new dialog restores those settings. I also need to watch that the frames/duration slots do not update each other in a loop.